Converting binary imports has two faults. Turning an OV2 file into a Holux file also leaves a native waypoint file next to the output, though the user asked for only the Holux file. MapSend altitudes reach the native waypoint and track files as raw metres, while those fields hold feet. As a result, a MapSend point at -777 m comes out as -777, which the native files read as "no altitude". Each conversion should produce only the requested file, and imported altitudes should be correct values in feet, never colliding with the "none" marker.

Today an OV2 to Holux run does write the 32768-byte Holux file. It also leaves out.wpt beside it, and the existing end-to-end test even checks that file's contents. That file is a side effect of the reading step, which probably writes through the native waypoint writer as it parses. The user asked for one Holux output, so the reader must hand the waypoints on in memory and write nothing. The Holux writer then makes the only file. I would rather stop the reader writing at all than delete the stray file afterwards. Cleanup would still clobber any out.wpt the user already had in that folder.

The altitude problem lies in how MapSend values reach the native files. The track line carries -777 for a point whose altitude is -777 m. The waypoint line carries 1200 for 1200.4 m. The native waypoint and track altitude fields are in feet, and -777 there means "none". So the import path copies metres straight into a feet field, and a real altitude of exactly -777 m quietly becomes "missing". The fix is to convert metres to feet at import and round to whole feet. That gives -2549 for -777 m and 3938 for 1200.4 m. I should check where the conversion belongs: in the MapSend reader, or in a shared step that every metre-based format goes through. Other binary readers may well carry the same fault.

One edge case needs thought. A converted value could land exactly on -777 ft, which is about -236.8 m. That would need nudging or a deliberate decision, and is worth a look. A MapSend file may also have a genuine "no altitude" marker of its own. That should map to the native "none" and not be converted as a number. Whatever holds the native files' sentinel value should be the one place that decides this.

For the tests, the OV2 to Holux case gets a new name and an assertion that out.wpt does not exist, while keeping the Holux file size check. The track test should pin the -777 m point to -2549, with a comment that it is no longer mistaken for "none". The waypoint test should expect 3938 in field 15. The unchanged rows, such as the 98 altitude on the first track point, confirm that nothing else in those lines shifts.